The scenario compiler keeps its own private copy of the scenario rules: player starts, end characters, puzzle pieces, transporter destinations, the route through the levels, and the header totals. So a scenario file opened in the editor or by the scenario tool cannot be judged by the same rules, and the fuzzer cannot exercise them. The rules and totals should be shared, with the compiler still reporting each fault at a useful source line. A level should also accept a `meteors` count (0–255). The default grid legend should be usable outside the compiler, so a file can be written back as source.

Today `Check` walks every gridded level itself. It counts transporters, pieces, diamonds, earth and eggs, rejects a second PLAYER1, and rejects end characters on more than one level. It validates puzzle pieces against the default 10×4 puzzle and then runs `CheckRoute`, a trail check over `edges_` that reports unreachable levels and unbalanced transporter counts. `ResolveTransporters` also judges each destination cell in place: it must be inside the level, empty or player or transporter, and must not sit under a rock or egg. The block codes this needs (`player_`, `rock_`, `diamondCodes_` and so on) are resolved once in `ResolveNamedBlocks`. None of this can be reached from code that loads a .zq file, so an opened file can't be checked the same way.

I'll move the judging onto the shared rules in data/ScenarioRules.h. `ResolveScenarioBlocks(lookup_)` gives the codes. `CheckScenario` returns `ScenarioFault`s, and `CountScenarioTotals` returns the totals that are copied into `Header.Totals`. The identity hash and check-word mixing go to `IdentityFromNames` and `CheckWordOf`, and the key seed becomes `gravik::ScenarioKeySeed`. I'd rather have one implementation than a second copy the editor keeps in step, because the two would drift. The compiler keeps only what depends on the source text: whether a transporter's named level has a grid, and whether a named landing is actually placed. It still writes the destination into the cell's parameter. The bounds, occupancy and falling-object checks on the destination cell go to the shared rules.

The hard part is where each fault lands in the source. I'll add a `Locate` that turns a `ScenarioFault` into a line and column. A cell fault goes to the legend declaration if a special character was placed there, so a transporter or piece points at its `transporter`/`piece` line. Any other cell maps to its row line and column. A level fault goes to the `level` line, a puzzle fault to `puzzleLine_`, and a scenario-wide fault to 0:0. If the level is unknown or Y falls outside `RowLines`, it also falls back to 0:0 rather than indexing out of range.

There are two edge cases. A transporter whose destination the compiler already rejected keeps no parameter, and the shared check would probably report it a second time with a worse message. So I record such cells in `unresolved_` and skip them through `SkipTransporter`. Levels declared without a grid must not be judged as empty levels, so I pass a `gridded` mask in `options.Levels`. `ResolveNamedBlocks` shrinks to the PLAYER1 existence fault.

Alongside this, I'll add a `meteors` level word that stores into `rec.MeteorCount`, is range-checked 0..255, and is listed among the level-only words so using it before `level` gets the right message. `DefaultLegend` moves out of the anonymous namespace and is declared in the header, because turning a file back into source needs the same character map. After compiling I call `CountLevelsInUse` on the output, probably so the in-use bytes match what the loader recomputes. The fuzzer will run `CheckScenario`, `DescribeFault` and `CountScenarioTotals` on arbitrary loaded files.

Tests should pin down that each former fault still fires at the same source position: a second player, a transporter into a gridless level, an occupied destination, a destination under a rock, a missing piece, and an unreachable level. A rejected transporter must yield exactly one fault. Totals must match the counts. `meteors` must accept 0 and 255 and reject 256. A source without an `identity` line should give the same identity, check word and bytes as before.